Some object geometry is not checked when a model is loaded. An arrow object (type 14) whose point list is malformed, or a marker object (type 46) with a zero or non-finite direction, gets through today. Both should be refused with an error that names the offending line, and the model should stay as it was.

The test drives a table of bad input lines through the loader and checks that each error contains the expected phrase and that the model is left untouched. Views are already covered for a bad scale, a degenerate section and a non-orthonormal orient. Objects get no comparable check. An arrows value ends with a count, so "…,4" claims four points and a missing count leaves the numbers inconsistent. A marker needs a position and a direction, six finite numbers, and the direction must not be zero. I need to add parsing-time validation for these object attributes that follows the view checks, so errors are reported in the same way.

For arrows, I check that the trailing count is 2 or 3, that exactly that many triples come before it, and that every value is finite. The error should contain "2 or 3 points drawn". For markers, a wrong number of values or a non-finite value gives "a position and a direction", and a zero-length direction gives "direction is not zero". The loader code that reads object attributes probably needs a look to decide where these checks go. The test cases pin down each of these failures: a count of 4, a missing count, a nan in arrows, a zero direction, only five values, and an inf in a marker.